The SIMD helpers that mirror std::min and std::clamp build each result from a compare followed by a blend. That costs several instructions per operation in hot paths. They should compile to the single native min and max instructions. Results must stay bit-identical to the scalar std::min, std::max and std::clamp semantics, including NaN and signed-zero inputs.

Right now minOf returns select(b < a, b, a), and clampOf does two such selects: first raising v to lo when v < lo, then lowering to hi when hi < raised. Each select is a comparison plus a blend. The SSE minps(x, y) is defined as x < y ? x : y and maxps(x, y) as x > y ? x : y, and in both cases the second operand is returned whenever the comparison is false. So minps(b, a) gives exactly b < a ? b : a, which is std::min. maxps(b, a) gives b > a ? b : a, which is the same as a < b ? b : a, libstdc++'s std::max. Because operand order decides the result for NaN and for ±0, I have to pass b first in both calls. Writing minps(a, b), as would look natural, would change the edge cases.

I'll add maxOf next to minOf and rewrite clampOf as minOf(maxOf(v, lo), hi). That keeps the existing min(max(v, lo), hi) order. Tests should compare against scalar std::min, std::max and std::clamp lane by lane at the bit level. The inputs should include NaN in each argument position, +0 paired with -0 both ways, and lo equal to hi.